Icon drawing and theme code currently live in two separate places, `components` and `ui`, even though icon colours depend on the theme in force. Bring them together under one module so callers find the visual look in one spot. The icon contact-sheet renderer must keep building and rendering the same sheets.

This file renders a contact sheet of icons. For every name it draws each variant at a small and a large size, once in the placeholder colour and once in an accent. It takes ColoredIcon and IconNames from `components/icons.h` and the light and dark ThemeTable from `ui/theme.h`. Icons already reach into the theme (ThemeGeneration, placeholder colours), so I am moving both headers into one `look` namespace and directory. The icon and theme tests and the device card code are being updated the same way. Callers that use the names often, like the card code, get using-declarations.

In this file I only change the include paths and the namespace qualifiers. The Swatch accents, the layout arithmetic and the choice of light then dark theme all stay as they are. I am not adding a compatibility alias for the old namespaces, because a clean break makes the compiler point out any caller I have missed. The build files still need a look to confirm that the moved sources are picked up. No new test is needed for a pure rename. The existing icon and theme tests, now under `look::`, should keep passing, and the sheet renderer should still compile and produce the same images.